When a window's web process keeps ending at every load, the window gives up and shows an error page, but that error page is itself a web page. It needs a working web process to draw and to send its Reload message, so in exactly the situation it exists for, it may fail to show or to respond. Its process can also end while it is up, and its empty title replaces the window's title. The error should be drawn by the shell without any web process. Reload, an opened file, Close Window and Quit must keep working from it, and the window's title must stay as it was.

Today, once a window's crash count runs out, the shell loads a data: URL made by error_page_html into the window's WebKit view. That page has an autofocused Reload button, and its script calls window.ipc.postMessage('reload'). This is fragile for several reasons. The page needs the same web process machinery that just kept dying. When its own process ends, web_process_ended only saves the windows, logs that it happened on the error page and returns. A view whose process is gone reports an empty title, which the TitleEvent handler passes straight to set_title, so the window loses its name. The fix is for the shell to own the error and not the page.

I'll add a show_error(id, text) to the GTK backend, matching a new virtual on Backend. It builds plain GTK widgets the first time it runs: a vertical box, centred, with a bold heading label, a wrapped body label and a Reload button. The box is packed into w->box beside the view, so it sits below the menu bar. The text arrives as one string. Its first paragraph, up to the first "\n\n", becomes the heading, escaped with g_markup_escape_text before it goes into the markup. The rest becomes the body as plain text. Keeping a single string keeps error_text simple to test against in the fake backend. Clicking the button pushes the same IpcEvent "reload" the HTML button posted, so the shell's reload path doesn't change. I'll also let F5 on the button click it, as in a browser. Ctrl+R stays with the menu.

Why hide the view rather than load a second WebKit view or a bare page? Any web content brings back the dependency I'm removing. Hiding the view has a side benefit: keys no longer go to a dead WebView, so the menu accelerators reach the window. The widgets are built lazily because most windows never crash. The error is kept once built and only hidden afterwards. Each later show_error rewrites the labels, hides the view if there is one, calls show_all on the error box and focuses the button.

Edge cases. show_error clears own_page just as load_url does. load_url must undo the error when it is visible: hide the box, show the view again and give it focus before loading. This covers both Reload and a file opened into the window. focus_webview has to send focus to the button while the error is up, or a window raise would focus a hidden view. The error stays hidden until first needed, and show_all only touches the error box, so the view's own visibility is managed by hand.

Elsewhere, web_process_ended just returns silently when the window is already showing its error, since nothing behind it matters any more. The TitleEvent handler ignores empty titles and records page_title, so the window keeps its last title. error_page_html becomes error_text. The fake backend needs an error field and an "error <id>" call.

Tests should check several things. Running out of crashes records exactly one "error" call with error_text("crashed"), and the title becomes "KIV". Further crashes and an empty TitleEvent change nothing. A "reload" message clears the error, restores the page URL with its tabs and puts the page title back. Another test should show that a window in its error state still reloads from the menu, takes an opened file and closes.